Every installation path helper resolves relative paths against one process-wide directory. Recovery sets it, runs, and resets it, so any other code that touches installation paths silently gets the working directory or whatever was set last. The end-of-run cleanup of the work directory and journal for an in-place run is one such caller: it runs after recovery has reset the setting. Each operation on an installation path should resolve beneath the directory its caller means, stated explicitly, so that no result depends on hidden state or call order.

Today the beneath helpers (stat_beneath, rename_beneath, remove_beneath, rmdir_beneath, BeneathPath and the rest) take only a path. For a relative path they resolve against InstallDir(), which returns a file-scope descriptor set through set_install_dir, or AT_FDCWD when none is set. RecoverInstallation opens the installation with O_PATH, calls set_install_dir(root), runs RecoverJournal, and then calls set_install_dir(-1). Inside, Replay and the file helpers ExistsBeneath, RemoveBeneath and RemoveWork all rely on that global without saying so.

The cause of the trouble is that the root is ambient. RemoveRunJournal calls RemoveWork for a non-staged run long after recovery has put the global back to -1. Its stat_beneath and remove_beneath calls on kWorkDir and kJournalName therefore resolve against whatever the working directory is, probably not the apply-to directory the run actually used. Nothing in the signatures shows this. Any future caller would hit the same trap, and so would any code that changes the global while another piece of code depends on it.

I want the root to travel as an explicit parameter. Every beneath function and BeneathPath takes an int root, and a negative value or AT_FDCWD still means the working directory. That keeps the old default reachable on purpose and leaves absolute paths alone: BeneathPath still sends those straight to AT_FDCWD. The code does suggest a cheaper alternative, which is to also call set_install_dir around RemoveRunJournal. That would only move the ordering problem to a new place, so I drop set_install_dir and the global entirely, and the compiler then finds every caller that has lost its root.

In this file, ExistsBeneath, RemoveBeneath and RemoveWork gain a leading root. Replay takes the root in its constructor and keeps it as a const member, and passes root_ to every beneath call in Undo, Finish, IsOriginal and UndoCreate. RecoverJournal already has root and hands it to both Replay and RemoveWork, and RecoverInstallation no longer sets or clears anything. In RemoveRunJournal, the in-place branch picks run.applyTo if it is open and otherwise run.install. My comment there assumes the two name the same directory in this case, so the fallback covers only an apply-to directory that could not be entered. If neither is open, the function skips the cleanup rather than falling back to the working directory. The staged branch builds absolute paths from run.applyToDir, so ensure_remove_recursive gets AT_FDCWD there and in ClearStagedDir. Its signature changes along with the others, and its definition still needs a look.

Other files follow the same pattern. The open/ensure-parent helpers (entry_exists, ensure_parent_dir, ensure_parent_dir_beneath, make_owner_writable, open_with_mode) each take and forward root. ensure_parent_dir keeps threading root through its recursion even for absolute paths, where it goes unused. The header comment should describe the per-call root instead of set_install_dir. Any remaining callers of open_parent_dir, access_beneath, open_beneath and mkdir_beneath need their root chosen deliberately, probably the run's apply-to descriptor.

Tests should pin down a few behaviours. An in-place run whose working directory is not the installation still removes the installation's work directory and journal at the end, and leaves alone a same-named directory in the working directory. The journal is kept when rollbackIncomplete is set, or when the run failed without having begun its journal. Recovery undo and finish give the same results as before when driven by an explicit root. A missing or unopenable apply-to directory with no installation descriptor makes cleanup do nothing instead of resolving against the working directory.